When the chart is saved as PNG or SVG and the write fails part way, for example because the disk is full, the failure can go unreported. Saving can also leave the file that was already at that path truncated or half-written. A failed save should be reported with the path and a reason, and the program should exit with status 74. The file that was there before must stay exactly as it was. A successful save should replace it whole. This matters for the window program and for kortools-calc --plot alike, since scripts rely on the exit status.

At the moment SaveView handles the two formats separately. For PNG it grabs the view and calls QPixmap::save straight onto the path. The image writer does not reliably report a short write, so a full disk may still look like success. For SVG it opens a QFile with Truncate, hands it to QSvgGenerator, renders, closes, and then checks file.error(). That check at least has a chance of catching a failure. But the Truncate open has already destroyed the old contents before any byte is written, so a failure part way leaves a broken or empty file in place of the good one.

My fix is to separate drawing from writing. Both formats will render into a QByteArray through a QBuffer. If rendering into the buffer fails, that is a drawing problem, and the message should say "could not be drawn" rather than "written". Once the bytes exist, one shared path writes them through a QSaveFile. I check the count that write returns against bytes.size(), then flush and error(). On any shortfall I call cancelWriting so the temporary file is discarded and the target stays untouched. Only commit() renames the new file into place, and I check its result too. I could have patched each branch separately, but that would repeat the error handling twice and still leave the PNG writer's silence unsolved. Writing to a temporary file and renaming it is the natural way to get "left as it was". Holding a whole image in memory is cheap.

Edge cases need care. A short write may leave error() at NoError, so the message then has to fall back to a fixed explanation suggesting the disk may be full. A wrong suffix should still be refused before anything is touched. With the branches restructured as if/else-if/else, that refusal now comes before any file is opened. The includes change too: QFile goes, and QBuffer and QSaveFile come in.

The test should simulate the full disk without needing a real one. A shell can set `ulimit -f 2` with SIGXFSZ ignored, so that writes past the limit fail instead of killing the process. Then I run the calc program's offaxis --plot against a file that already holds "before", once for p.svg and once for p.png. The test should check exit status 74, empty stdout, and the file name in stderr. Most importantly, the contents must still be "before" afterwards. This only makes sense where the chart module is built, so the test sits under KORTOOLS_CHART_BUILT.